On the max/min screen, the four header lines (COM port, speed, meter ID and phone) start out empty and get their text only later. Because they are fixed at a height of 15, they do not grow to fit that text, so the header can show clipped or misfitting text, and the screen does not match the others. Those lines should size themselves to whatever text they receive. Closing should also behave the same everywhere: leaving through Exit and being thrown out after a failed read should stop the timer, end polling and remove the panel in the same way.

Today `texto` in this file does three things: it creates a text message with the given caption, gives it the grey background and sets `kHeight` to `alto`. Its only callers here are the four header controls, `ORB41_MAXMIN_COM`, `VELOCIDAD`, `ID` and `TELEFONO`, and every one passes an empty caption and 15. The text arrives later, probably through `ORB41_Escribir_Cabecera`. The explicit height is what hurts. Forcing a size probably stops the control from sizing to its text, so the line stays at its empty-string size and the real text does not fit. The pixel-size font handling now going into the ui layer makes a correct fit matter more.

I can't just drop `alto` from `texto`. No other caller here needs a caption or a fixed height, so what these four controls really need is a helper that creates an empty header line with the grey background and nothing else. I'll call it `cabecera`. It replaces `texto` outright, because nothing in this file uses `texto` after that. The other measurement screens get the same helper while keeping their own `texto` for labels that do have fixed captions. `ORB41_MAXMIN_FECHA` keeps its explicit width of 300 and height of 15; its size is deliberate, so I leave it alone.

The second issue is closing. The exit handler disables `ORB41_MAXMIN_TIMER` through `set_attr`, zeroes `tick` and `corriendo`, and removes and discards the panel. The failed-connection branch of `Vexa_ORB41_MAX_MIN_Funcion_Leer_Datos` does the same thing by hand, but stops the timer with `timer(0)` instead, and it is unclear whether that is exactly equivalent. The other screens each have their own copy, and those copies drift: the max-demand exit, for example, never resets `tick`. I'll move the sequence into one function next to `ORB41_Bucle_Sondeo`, `ORB41_Cerrar_Pantalla(panel, timer, tick, corriendo)`, and call it from both places here. The error branch still releases `Vexa_Lock()` afterwards and returns 0, so the lock handling stays as it is.

There are some edge cases. The error branch closes the panel from inside a polling cycle. Setting `corriendo` to 0 means the loop ends once the current cycle returns, and nothing should touch `panel_maxmin` after that, which needs checking in the loop and in the remaining lines of the read function. Once `timer(0)` has no callers left, it may become dead and should either be removed or kept deliberately. The order also needs care: the timer is disabled before the panel is discarded, so no late tick can land on a panel that is already gone.

A test should open each measurement screen from the main window, wait until values appear, and check that the COM, speed, ID and phone header text fits its controls. It should then leave through Exit and confirm the panel is gone and polling has stopped, so that reopening the screen starts cleanly with `tick` at zero. A screenshot run that photographs each screen while it shows live values is a good way to catch clipped headers.